The viewer tests spend a whole test, with its own temporary folder and its own frame files, just to check how the Pause and Play buttons and the speed setting drive the playback timer, and how the window grows for the first frame. That check needs only a loaded viewer, and the loading test already has one that has just started playing. Fold the button, speed and window-size checks into the loading test so the suite does less setup. The same expectations must hold: nothing is dropped or loosened.

The viewer test file has a test named LoadingKeepsEveryFrameInListOrderAndStartsPlaying. It loads a list and checks the resulting state: a step of 1, back-and-forth off, and a counter caption of "1/1". A separate test, ButtonsAndSpeedDriveTheTimer, builds its own AnimationViewer, loads Frames(3) from dir_, and then checks the controls. Pausing makes kPause the down button and disables the timer. Pausing again resumes, with kPlay down and the timer enabled. Play while it is down releases it and keeps playing, with a period of 100 ms. It then maps the speeds 1, 3, 12, 14 and 15 to periods of 1400, 1200, 300, 100 and 1 ms, and checks AnimationViewer::ActivationWindowSize against four frame sizes starting from a 189x265 window. Each test in the fixture pays for a fresh temporary folder and its own frame files. Other test files in this round are being merged the same way, so I am doing the same here.

The natural place for these checks is the end of the loading test. That viewer has just loaded and is playing, which is the starting state the button sequence assumes. The difference is frame count: the old test loaded three frames, while the loading test's viewer ends at "1/1", so it probably holds a single frame. Pause, play and speed look like they only touch the down button and the timer, not the frame index, so the count should not matter. I still need to check PauseClicked, PlayClicked and SpeedChanged to confirm that none of them behaves differently with one frame. ActivationWindowSize is static and takes the base size and the frame dimensions directly, so it does not depend on the loaded viewer at all.

I could keep a separate test and share a helper that loads frames. That keeps the setup cost, though, and the point is to drop it. I could also move the window-size table into a test with no fixture, but it is short and reads fine next to the other checks once it has a one-line comment. Short comments will mark where the focus shifts to "the buttons and the speed drive the timer" and to "the window grows to fit the first frame, never shrinks", so the merged test still reads as a sequence.

The order of the checks matters. The button sequence has to run after the loading assertions, because pausing changes the state they describe. The speed loop must come after PlayClicked and the 100 ms period check that follows it, since the loop changes the period. The window cases keep their edge values unchanged. At 179x109 the window stays at 189x265, and at 180x110 it grows by one in each direction to 190x266. A wide, short frame grows only the width, and a narrow, tall one grows only the height. These cases pin the grow-but-never-shrink rule on both axes.

Once the merge is done, the old test goes away entirely, and nothing else in the file referred to it. The fixture, the Frames helper and the includes stay in use by other tests, so nothing else changes. A run should still show every one of these expectations passing inside the single test.